The cashier's two query screens, settled orders and receipts, each build their own filters and have no totals line. Their search logic also lives in separate SQL that the screens and the functions behind them cannot share. Both should work like the other list screens, with the same filter fields, both dates of a range included, and a totals line (record count plus the money sums).

The cash received should also be held to cents whatever caller builds the payment, so the amount checked and written matches the receipt.

Reprinting a paid order should not need the screen to work out the amount due.

Today `settledOrders` calls `defineStatements` and runs the stored statement wxdjscx. That statement encodes the open/closed choice as `:jsbj` 0/1/2 and repeats it as `jsbj1` and `jsbj2`. Each date range is a flag plus a half-open pair, with the end pushed to the next day by `addDays(1)`. `receipts` builds its own inline SQL with the same half-open trick and `order by b.sy_no`. Neither is a list query, so a screen that wants the standard filter panel, sorting and a totals line has to duplicate the conditions. That is the gap. The quotation list elsewhere is moving to `ListQuery` in the same way, and I want the cashier lists to match it.

I'll express both as list queries: a base `from` with the company condition and `qy` as a fixed parameter, plus named filters whose names follow the screen widgets (edtwxdh, edtcp, edtkhm, edtsydh). The existing functions then just fill `ListFilterValues` and run the query's full statement, so screen and function cannot drift apart. Dates become `substr(col,1,10) between` the two ends, which includes the last day without the next-day arithmetic. The settled query's settlement date condition references `sy_date`, which is the alias of `coalesce(c.sy_date,b.js_date)`, and the open-receivable test references `q.wx_no`. That only works if `ListQuery` applies its filters to the wrapped select under the alias q. I believe it does, but I'll check. The reception and settlement ranges are each switched by a check box (jdrq, jsrq), as the quotation dates are switched by rqbj. The three-way open choice becomes two check filters, wj and yj, holding the receivable condition and its negation. After this, wxdjscx is no longer registered, so the header comment and the `defineStatements` description must drop it.

Edge cases need care. The old code passed `fragment(...)` for the text filters; now I pass the raw text. I need to confirm that `ListFilter::text` wraps it into a contains pattern and skips an empty value, or the result changes. If wj and yj were both ticked, the two filters would contradict each other and probably return nothing. `settledOrders` only sets one at a time from the enum, so behaviour through the function is unchanged. The text filters now coalesce the key columns, which is harmless for non-null numbers. The old explicit `order by` is replaced by the default order from `keyColumns` (wx_no, sy_no), and that needs a look too.

For the totals, `querytotals::sums` gives a count caption and sums. For orders the sums are sjjine, khssk and khqk. For receipts they are khysk, khssk and khqk.

For money, `receivedAmount` already rounds typed text, but a `PaymentDraft` from another caller could carry 99.995. I'll name the rule once (`inCents`) and have both `checkReceipt` and `pay` copy the draft with `received` rounded. That way the check and the write see the amount the receipt showed, and 99.995 counts as 100.

The cashier screen currently includes the settlement module to print a paid order. I'll move that into the cashier module: read sjjine from wx_expense, fall back to a zero `Decimal` when there is no row, and hand it to `settlement::storedPrintRequest`. The screen can then drop that include, and the ones for the tool row and group box it no longer uses.

Tests should pin down the following:
- Each open mode returns the right orders.
- A receipt or order dated on the last day of a range is included.
- An unticked jdrq or jsrq ignores its dates.
- Blank fragments match everything.
- The totals captions and sums are correct.
- A draft with 99.995 against a due of 100 passes the check and is written as 100.
- The print request for an order with no expense row still builds with zero due.